The per-map hash seeding (one system draw per process, then a mixed counter) exists as two identical private copies: one in layout-bridge's computed layout code and one in quorvel-compositor's montaje renderer. They can drift apart, and each keeps its own base and counter. Let the compositor reuse layout-bridge's seed source, so only one copy exists.

Today fresh_seed sits in an anonymous namespace next to a private splitmix helper. It reads std::random_device once into a static base. It then adds an atomic counter, bumped with fetch_add (relaxed), and runs the sum through the splitmix finaliser. The compositor's NodeIdHash constructor has its own copy of all this. The only differences are the comments and the upper-case BASE/COUNTER names. I want layout_bridge::fresh_seed to be the single public entry point. The compositor includes the header and calls it. I move fresh_seed out of the anonymous namespace and declare it in a seed header. The anonymous namespace stays open below it for slots_for and the other helpers. I fold splitmix's body into fresh_seed rather than exporting a second symbol, because nothing else here calls it.

One result is that both libraries now share one base and one counter per process. Seeds stay distinct per map and are still mixed the same way. The compositor no longer needs <atomic> or <random>. A test should check that two successive calls differ. It should also check that NodeIdHash instances get different seeds while each hash stays deterministic for a given instance.